ClientDataSet and Field are data-layer types, yet they sit in the tovix::widgets namespace. The result-set type sits in tovix::sql, apart from them. Code that only handles bills and item lists reaches into a widgets namespace it has no business with, and that misleads readers. The data-set types should live in a data namespace, and every user, tests included, should compile against the new location.

The hold/recall test builds its bill as a tovix::widgets::ClientDataSet named "Adoqry_Main". Its addLines helper takes one by reference. The type itself is moving into tovix::data, and elsewhere the result set moves from tovix::sql::ResultSet to tovix::ResultSet. So this test has to name the new namespace in three places: the helper parameter and the bill in each of the two tests. I am not adding a using-alias in widgets to keep old spellings compiling. An alias would leave the misleading path alive and hide stragglers. I would rather have every reference fail to compile until it is updated.

The rest of the project needs the same sweep. That covers forward declarations in headers such as the RecordEditor interface and the importer header, the sale screen's Adoqry_Main member, the locateRow test helper, the insertLines literal helper, and the benchmark's Till struct. The test bodies themselves shouldn't change. HoldThenRecallRestoresLinesMemberAndTotal and HeldBillsOutliveARestart should still pass unchanged. That confirms the move is purely a rename with no behavior change.